In the pending-items list, the line about the rural year's gross revenue going past what the delivery file holds opens "Apuração do Resultado - Brasil". The amounts are not typed there. It should open "Receitas e Despesas - Brasil" instead, so the user lands where the amounts can be fixed.

The Casos table ties each overflow case to a sheet title and a field name. The "receitas rurais" entry, which reads ReceitasRurais with a 0.01 step and a limit of 0, names "Apuração do Resultado - Brasil" against VR_RECTOTAL. That sheet only shows the total. The monthly gross revenue is entered on "Receitas e Despesas - Brasil", so a click on the pending item takes the user to a sheet where nothing can be corrected. The fix is to point the entry at the right sheet title and keep the field, step and limit as they are. I am not adding a new routing path for this.

Whether the title alone gets focus onto the month that pushes the sum past the field still needs a look. The new test fills month 1 with 99999999999.99, puts a cost only in month 2, and puts 0.01 in month 3. It clicks the line starting "A receita bruta total (" and expects TfmReceitasDespesasAR to open with the sgARRecDesp grid focused at row 3, column 1, and no message boxes.